The engine plays only at full strength, so a GUI's strength controls do nothing: the engine does not offer the standard UCI_LimitStrength and UCI_Elo options. Add them with their usual meaning. Strength limiting is off by default, the Elo default is 1500 and it is clamped to 800–2850, and they are listed after the existing 29 options so the current listing order does not change.

Today registerEngineOptions registers exactly 29 options, from Ponder at index 0 to Reduction at index 28. The option-table test pins that count for both engineOptions and optionListing. Once the level options exist, this test has to say where they go and what their defaults are. I append them at the end rather than placing them next to related options. That keeps every existing index stable: Ponder stays at 0 and Reduction at 28. The new options take indices 29 and 30, for a total of 31.

Their defaults come from the level header: limitStrength is false and stored as 0, and uciElo is LevelDefaultElo, which is 1500. The test therefore needs to include search/level.h. I rename the test, because its name counted twenty-nine options and that is no longer true. The test should check the new count, the two indices found by findOption, and the two default settings. The existing fixture's TearDown re-registers the defaults, so changing the values in this fixture's tests will not leak into other tests. Clamping of out-of-range values and rejection of bad input probably belong in the session tests, not here.